Finding a device's row by its list index currently means reading the number column back as text and parsing a leading integer from it, on every row, every time a row is rewritten. The row's number should be kept as a real integer alongside its display texts, so that look-ups stop depending on how the number is formatted and stop paying for the parse.

Right now DeviceTable holds a DeviceRows reference, and each row is a DeviceRowTexts with the number stored as QString::number(listIndex + 1). FindRowWithinUpdate walks the rows and calls a local RowNumber helper. That helper takes RowText(row, Column::Number) and runs ParseLeadingInteger over its UTF-16 data. The table created that number itself, so turning it into text and parsing it back is wasted work. It also ties matching to the display format: any change to how the number column is rendered could quietly break it.

I want the row to carry the integer itself, with the store handing it back through RowStore::RowNumber, which returns 0 for an out-of-range row. The header moves to RowStore and DeviceRow. AppendRowFor and RewriteRow then build rows from record.listIndex + 1 directly, and the DecimalText include and the parsing helper go away. The column sorter and the view model that hold row vectors need the new type too. Still to check: that RowText(row, Column::Number) formats the integer the same way as before, so the view is unchanged. A test should rewrite a row after reordering and confirm the right row is replaced.